The test server's received-request struct and the surrounding client and test code do not match the project's formatter output. Comments are hand-aligned and lines are wrapped by hand. Bring these files into the formatter's style so later diffs show only real changes.

In TRequisicaoRecebida the trailing comments on Corpo, CertificadoCliente and ProtocoloTLS are padded by hand to one shared column. The comment on Cabecalhos sits at a different column. When the formatter runs, it groups these comments differently. Corpo's comment lines up with the one on Cabecalhos, and the two comments below line up with each other. I take that output as it is and don't fight it with manual spacing, because any hand alignment would just be undone on the next run. The change is whitespace only. Member order, types and the Cabecalho accessor stay the same, so the struct's layout and behaviour don't move.

The same pass has to cover the related sources. Short bodies such as the TProxyTeste destructor get expanded, and the switch cases in ConfigurarHTTP get collapsed onto single lines. Wrapped string concatenations and the Enviar signature get rejoined or rebroken to fit the line limit. No test checks formatting. What should hold is that everything still builds and the existing HTTP tests behave the same, with a format check coming back clean afterwards.